Two problems in the Python bindings. A `PeriodicOrbit` returns `counts` as a list, although it is a fixed group of three numbers; users expect a tuple they can compare against `(a, b, c)` or use as a dict key. Also, building a table with an `rr` that is too large for the given `b` can give non-positive radii while every number is still finite, so the bad table is accepted without complaint. Such input should be rejected with the existing `rr` error. The `PeriodicOrbit` help text should list its fields.

`PeriodicResult::counts` is an optional `std::array<int, 3>`. Through pybind11's stl casters an array becomes a Python list, so `periodic(...).counts` is mutable and unhashable, and `counts == (1, 2, 3)` is False. Holding a `std::tuple<int, int, int>` instead makes pybind11 return a real tuple. `periodicResult` fills it from `orbit.counts[0..2]` only when `orbit.searched` is set, and I keep that guard, so an unsearched orbit still shows `None`. With the array gone, `<array>` can be dropped and `<tuple>` included. I considered leaving the field as an array and converting it in a property getter. That adds a lambda for no gain, since the stored type already decides how the value crosses into Python.

In `makeTable`, every geometry field is checked with `std::isfinite` and a failure calls `badArgument("rr", ...)`. But an `rr` that is too large for `b` can leave `g.r`, `g.R8` or `g.R` at zero or below while still finite, and that degenerate table gets through. I add a positivity test of those three radii to the same condition, written as `!(x > 0.0 && ...)` so a NaN radius also fails. This reuses the message that asks for `rr` small enough for the given `b` to give a finite table, instead of adding a second error path for what is the same user mistake. The test sits inside the per-field loop, which is a bit redundant but cheap.

The `PeriodicOrbit` class docstring currently just says "The result of periodic(); see its help." I replace it with a list of its attributes so `help()` is useful by itself. Tests should check that `counts` is a tuple of three ints when searched and `None` otherwise. They should also check that a large `rr` that makes a radius non-positive raises the `rr` error, and that a valid `rr` still builds a table.